Sampled sound files (WAV, FLAC, MP3, Ogg and the formats that need FFmpeg) can only be opened from a path, at a fixed output rate. That gets in the way of decoding in a separate helper process. There, the caller has already opened and checked the file and hands over only its descriptor, and the helper should decode at the file's own rate. The helper should also report the file's ReplayGain tags so the player can decide what to do with them. Opening by path for normal playback must keep working as it does now.

Today `openSampled` does everything in one piece. It rejects an `outRate` outside 1..`kMaxRate`. It sends FFmpeg-kind files straight to `openFfmpeg(path, …)`. Otherwise it opens the path as a regular file and then sniffs the descriptor: MPEG by name and content, libsndfile next, and FFmpeg again as the fallback for Ogg that libsndfile refuses or finds unusable. The checks all run on a descriptor the function opened itself. Both Ogg fallbacks to FFmpeg, though, throw that descriptor away and reopen the file by path. Nothing in this function can start from a descriptor someone else opened.

The new caller runs in a helper process. The parent opens the regular file, so a missing file or a folder is reported at once, and passes the descriptor across. The helper has no business reopening by path: the name may no longer point at the same file, and it can't rely on the helper seeing the same filesystem. So I'm splitting the kind dispatch out into an internal `openByKind` that takes the descriptor, name and rate. `openSampled` becomes a thin wrapper: check the rate, open the regular file, dispatch. An entry point that takes a descriptor sits beside it and calls the same dispatch. I prefer this to copying the sniffing logic into a second function, because the MPEG and Ogg fallbacks are subtle and should stay in one place.

For FFmpeg I need an `openFfmpeg` overload that takes the descriptor. By the time the Ogg fallback runs, `startsLikeMpeg` and libsndfile have already read from that descriptor. The overload therefore has to seek back to the start, and it should fail with "it cannot be read" if that seek fails. The path version can simply open and forward to it. The FFmpeg-kind shortcut moves after the regular-file open in `openSampled`, so those files now get the same regular-file check too.

The descriptor entry point passes `outRate` 0, meaning the file's own rate. The FFmpeg overload accepts 0, but `openMpeg` and `SndfileDecoder` also receive 0 from the shared dispatch, and I still need to check that they treat it as the native rate rather than as an error. That entry point returns a `SampledDecoder`, so I downcast the result. If the open fails outright, the reason is already set. A decoder of some other type would come back null with no reason, and I should confirm no branch can produce one. I take the descriptor number before moving the fd in, because ReplayGain tags are read through it afterwards. That stays valid while the decoder owns the fd. The helper always attaches the tags, since the player applies the policy. `openSampled` attaches them only when `replayGain().mode` is not `Off`, which spares reading metadata when no one will use it.

The MCI device is the first user. It opens the file, or a CUE sheet's file, on its own thread and hands the descriptor to the helper. The helper serving code sends the gains back over the wire. Those parts change alongside this one.

Tests should pin down several things. A descriptor open of WAV, FLAC, MP3 and an FFmpeg-only format yields a decoder at the file's own rate, with gain tags present when the file has them. An Ogg file that libsndfile rejects still plays through FFmpeg after the descriptor has been read, which checks the rewind. `openSampled` still refuses an out-of-range rate with "no sound output", refuses a FIFO, and skips tag reading when ReplayGain is off.